The label text line can only report where text no longer fits as a break column, and its fit measurement is only reachable for Thai. The editor needs to know how many bytes of whole characters fit the label width in every script. It also needs to add runs to the end of a line as they are. Without both, pasting or flowing text into a line cannot cut it correctly.

Today FindBreak measures fit in two ways. For Thai it calls the private ThaiFittingBytes, a thin wrapper over ThaiPositions. For other scripts it walks the runs inline, adding length times CharWidth per character and stopping at the first character that would reach WidthDots. It also records the last breakable byte during that walk. None of this is callable from outside the line. I'll lift the measuring into a public FittingBytes that covers both branches. I keep the same condition: a character fits only while width + charTotal stays below WidthDots, and that check applies only when the context has a width. FindBreak then becomes a consumer of it. To find the last breakable byte, it scans the line text up to the fitting count with NextChar. Only single-byte characters count, as before. It stops if NextChar makes no progress.

I'll also add a public AppendRuns next to PrependFlowed. It moves the runs onto the end and calls MergeEqualRuns.

Tests should pin these cases: the fitting count for multi-byte characters at the edge, a line with no width, Thai counts unchanged, FindBreak results unchanged, and equal runs merging on append.